The test drivers that answer message windows each keep their own copy of the logic for noticing a shown message window and waiting until it is fully faded in. These copies already differ. A window that vanishes before it is fully visible can stall one driver's queue. There should be one shared behaviour, so that every driver treats shown, fading and vanished message windows the same way.

Right now ModalDriver installs an application-wide event filter. It collects every TfrmMessage that receives a Show event into m_shown, a deque of raw pointers. On each 10 ms poll it looks at the front window and returns early unless that window is visible, not animating, and at AlphaBlendValue 255. TourWatch does the same with a QPointer deque, and it also drops windows that have gone or closed before they finished fading in. ModalDriver has no such check. A window that disappears mid-fade therefore sits at the front of the queue forever, and because the pointer is raw, it can also dangle. I'll move this tracking into a shared MessageWindowWatch member whose takeShown() returns the next fully shown window or nullptr. ModalDriver then loses its eventFilter, its destructor logic and m_shown.

Its header has to drop the eventFilter override and the deque member. TourWatch changes in the same way, and it also moves its answer call onto a single-shot timer, so that a modal opened by an answer does not run inside the poll. I'm not pulling the tracking into a shared base class because composition keeps each driver's timer interval and poll handling separate. A test should cover a message that closes before it finishes fading in: later messages must still be delivered. It should also show that a window is taken only once, and only after it reaches full opacity.